Saving a map whose layer images have to be decoded first leaves the progress bar frozen for as long as each decode takes. With large source images that can be a long wait, and the dialog looks hung even though it still responds. The bar should move while an image file is read, then carry on through that layer's tiles. Each layer's slice of the bar should still begin and end where it does now, and the bar should never go backwards. Cancelling during a decode should still work.

Today streamLevels hands its own ProgressReporter straight to project.layerImage. That call only pumped events while the worker thread decoded, so the bar stood still and then the tile loop filled layer i's slice from i * 10 to i * 10 + 10. layerImage is now changing to call setFineValue with a fraction from 0 to 1, based on how far the decoder has read the file. Passing the save's reporter through unchanged would drop the bar back to near zero on every layer. So the fraction has to be placed inside the layer's slice.

I'll wrap the save's reporter in a small local adapter. It maps a fraction f to i * 10 + f times a decode share of 2 out of the 10 units. It forwards pumpEvents and cancelled to the real reporter unchanged, so cancelling mid-decode still works. I'd rather keep layerImage reporting a plain 0-to-1 fraction than give it a base and span, because any other long job can then map it however it likes. The tile loop then starts at i * 10 + 2 only when decodedHere is true. If the image was already in memory, the tiles get the full ten units as before.

Edge cases: an SMF-sourced layer has a file size of 0, so layerImage sends no fine values. decodedHere is still set, so the bar jumps by the decode share once the decode ends. That is acceptable. The last tile still sets no value, as before, because of the done + 1 < tiles check. A test should pin down that the reported values only rise within each layer, that decode values stay between i * 10 and i * 10 + 2, and that a layer already loaded uses its whole slice for tiles.